The gauge control mishandles font objects it receives. When the host supplies its ambient font, the gauge reads it through a pointer that may no longer be held once it is used. When a container assigns the gauge's Font property, any interface in the argument is treated as a dispatch interface without asking the object for one. Both can crash, or make the gauge read the wrong object, with hosts whose font objects are not laid out the way the code assumes. The gauge should hold on to the font object while reading it, and should ask the object for its dispatch interface. A font assignment without one should be refused.

In the ambient-property handler, the ambient font is fetched with DispatchInvoke, and AsUnknown is called on the returned Variant inside the if's declaration. That Variant is a temporary, so it is destroyed at the end of the declaration. If the Variant owns the only reference, the IUnknown pointer probably dangles by the time GetOleFontDesc reads it. Both there and in the DISPID_FONT put branch, the IUnknown is then turned into an IDispatch with static_cast. That is only correct if the object's IUnknown and IDispatch happen to share an address. COM gives no such guarantee, and only QueryInterface finds the right interface.

I'll add a small helper, AsDispatch, that takes a Variant and returns a ComPtr<IDispatch> obtained through QueryInterface. It returns an empty pointer when there is no interface or no dispatch support. In the ambient path I bind the DispatchInvoke result to a named Variant first, so the reference lives across the query and the read. For the put, rgvarg[0] already outlives the call, so only the cast needs replacing. The existing `!font` check then returns DISP_E_TYPEMISMATCH both when no interface is passed and when the object lacks IDispatch, which is the behaviour I want. I considered keeping the raw-pointer shape with an explicit QueryInterface at each site, but the helper keeps both sites uniform, and the ComPtr releases the queried reference. TOleControl::GetIDispatchProp had the same temporary-lifetime pattern around GetVariantProp, so it gets a named Variant too.

A test should hand the gauge a font object whose IDispatch sits at a different address from its IUnknown. It should check that the Font put succeeds and that the font description is read correctly, and that putting a non-dispatch object yields DISP_E_TYPEMISMATCH. An ambient font whose only reference is held by the returned Variant should be read without fault.